The holder that keeps a value referenced while script callbacks run is defined twice: once in the native library helpers and once in the VM's metamethod code. The two copies can drift apart and collide under one name. The library natives should share the single VM holder, which still needs a way to replace its held value.

Right now the native library helper header defines its own CHeldValue, with a Get() accessor and an inline Set() that goes through CMachine::Assign. The VM's metamethod code has a class of the same name that exposes the value through operator* and releases it in an out-of-line destructor, but it has no way to swap in a new value. The table natives depend on that swap. In Filter, lastKey is reassigned on every step because the predicate may remove the key that table.Next resumes from. Reduce in the array library and the callback result path also update held values in place. I want one definition, so I'll drop the library copy and have the helper header include VM/Metamethods.h. I'll give the VM class a Set that calls m_Machine.Assign, defined next to its destructor. Then every Get() call becomes *held across the table, array, system and sort code.

Assign should keep the release-old, reference-new behaviour that the inline version had. I should check that it also handles assigning the value a holder already holds. Tests should cover three cases. First, table Filter where the predicate deletes the current key, so the walk still finishes and the kept slots are right. Second, Listing for both keys and values. Third, array Reduce and MapElements results surviving the callbacks.